Every ordinary file request is answered by throwing an exception. Throwing takes the unwinder's process-wide locks, so under load the common path serializes connection threads. Plain file responses should go out without an exception while keeping today's behaviour.

Right now ProcessRequest picks a response by throwing: directory responses, and probably the CGI and SSI checks, throw CNormalResponse subclasses, and when nothing else matches it throws a new CFileResponse. The catch for CNormalResponse* takes ownership in current, calls SendResponse, resets, sets the "Info" string, and returns keepAlive. So every plain file hit goes through a throw and the unwinder, which takes process-wide locks. That is the hottest path, and the locks make threads contend with each other.

I build the CFileResponse straight into current with make_unique and leave the throwing cases as they are. Then I move the send, reset, Info and return sequence out of the catch so it runs after the try/catch. That way a caught response and a made one share one path. Converting every thrower would be a bigger job, and the rare cases do not need it. What I have to keep is that SendResponse stays outside the inner try, so CSystemResponse and other exceptions it raises still reach the outer handlers as before. Tests should check that a plain file gets the same headers, body and keep-alive result as it did before, and that directory, CGI and SSI responses still go through the catch path unchanged.